The 10-second wait for other programs writing mbases.dat is written down in several places that can drift apart. The stray-byte age, the writer wait limit, the "kept rewriting" error text and the comments each say "10 seconds" on their own. If someone tunes one, the others silently disagree. For example, the error could report a duration the run did not actually wait. I want one wait limit, set in one place. The stray-byte rule, the writer wait and the error line should all follow it, so the message always names the real duration.

Today this file has two separate constants, kStrayAge and kWaitLimit, both 10 * kSecond. Look treats a partial record as another program's write under way until the file has been still for kStrayAge. After that it counts as stray bytes. kWaitLimit bounds how long the run waits for writers. Separately, the kKeptRewriting message hard-codes "for 10 seconds", and comments in the header and at the top of this file repeat the number. Nothing ties these together. Only coincidence keeps the user-facing text true.

I'm folding both waits into one value, message::kWaitLimitSeconds, which sits in messages.h beside the error text that has to quote it. kWaitLimit here becomes that value times kSecond. The partial-record test in Look then uses IsStill(now, kWaitLimit) instead of kStrayAge. I considered keeping the two ages separate, but they mean the same thing to the user: how long we give another program. The comment on Refusal already lumps them together as "kept the file from being still". The message constant becomes a prefix. RefusalLine appends the number and " seconds", so the printed line reads the same as before while the value stays 10. The comments switch from "10 seconds" to "the wait limit", and this file now includes app/messages.h.

A test should pin down two things. The kKeptRewriting line must print exactly "ERROR: Another program kept rewriting mbases.dat for 10 seconds". A partial record must still count as stray only once it has been unchanged for the full wait limit.